Telling whether a found file is an entry of the open folder currently compares volume serials and on-volume paths. Under wine, asking for a volume's serial is a call to its mount manager, which is slow. We want that check to ask no mount manager, so each comparison stays cheap.

Today the folder and found-file check gets two things for each handle. One is a volume number. The other is a path on that volume, read through GetFileInformationByHandleEx with FileNameInfo. The volume number is what costs: under wine each request for it goes to the mount manager. NtQueryObject with the object's name returns, in one call, the path with its volume's name in front of it. That is a device name on Windows and a drive prefix under wine, and getting it involves no mount manager. So I want the call reachable the same way NtQueryInformationFile already is.

For that, system_call_table needs an NtQueryObject entry next to NtQueryInformationFile. The comment above them should now say there are two ntdll calls, both looked up at first use. The lookup goes into late_calls.cpp. I will share the lookup-and-status-to-error logic through a small template, not copy it. The recording shim and the swap list also need the new entry. Tests should cover three things: the call appears in the recorded calls with its class, a planned error surfaces as the last error, and a name longer than the old room still fits.